Today the form code assembles each tab's history entry itself: it reads the field texts, runs the calculation and attaches warnings for unclean inputs. So the entry a button appends cannot be produced or tested without the UI. Each calculator should offer its complete history entry on its own, next to the line it already computes.

Right now TForm1::CalculateRunningMetres reads ComboBox1 and Edit8 through Edit11 into strings. It calls RunningMetres and wraps the result in common::OneLineEntry, together with the same five texts so that unclean inputs get warnings. Button11Click then hands that vector to AppendEntry. The single-count and section-area tabs repeat the same pattern. So the knowledge of which inputs feed the warnings lives in the form, away from the calculation that reads them. A test of the entry has to go through widgets, and the list can drift from what RunningMetres actually parses.

I'll declare RunningMetresEntry beside RunningMetres, with the same parameters and defaults. Its body is just OneLineEntry over RunningMetres and {stockLength, area, pitch, diameter, lap}. directionCount is left out of that list because it is an int taken from a radio button, not text the user typed. The trace passes through unchanged, so the sheet's result is this entry. I'll do the same for SectionArea, SegmentCount and SingleCount. Each header needs <vector>. The form methods shrink to one call. Button11Click and its siblings switch to AppendLines, and the history_warnings include goes away there. Whether AppendEntry is still used anywhere else needs a look. Tests should pin down that an unclean input yields its warning line and that the empty separator line comes last.